The tool bars of the note (RTF) editor look different on every desktop. Some buttons take the style's stock pictures, which vary by platform, and bold, italic, underline, the alignments and bullets are letters and lines painted by the program at run time. I want the standard freedesktop-named pictures from the icon theme the package depends on (Adwaita), with the program's own pictures only where that theme has none, so the editor looks the same everywhere. The note editor window also has to be usable from the keyboard alone, and both behaviours should be covered by tests.

At the moment the editor frame builds its tool bar icons in two ways. New, open and save use `QApplication::style()->standardIcon` with `SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogSaveButton`. Print asks the theme for `document-print` and falls back to a painted "P". The formatting buttons all come from a local `drawnIcon` helper that paints into a 16×16 pixmap: letters in DejaVu Serif for bold, italic and underline, and short horizontal strokes for the three alignments and the bullet list. So the pictures depend on which style is active, and on whether that font is installed, and some are drawn glyphs rather than real icons.

My plan is to drop `drawnIcon` and route every action through one shared lookup in the window helpers, `ToolIcon`, which takes a freedesktop name. It uses the theme icon when the theme has it, and otherwise a bundled SVG under the application directory in `icons/tools/`. I prefer this to extending the `QIcon::fromTheme` fallback already used for print. A painted fallback would still differ from the theme's look, and a shared helper lets other windows get their pictures the same way. `format-list-unordered` is the one name I expect Adwaita to lack, so the bullets button is the case that exercises the bundled file.

The test for this has to tell the two sources apart. For a theme icon, `QIcon::name()` returns the freedesktop name, so I can compare the name directly. An icon built from a file path carries no theme name, so for the bullets I render both the action's icon and a `QIcon` built from the bundled SVG at 16×16 and compare the images. Before either check, the rendered pixmap must not be null. That is what catches a missing SVG image plugin, which would otherwise give blank buttons without any error. For the same reason I also render every SVG in `icons/tools` and expect at least 14 files there. The whole test depends on Adwaita being installed, so it skips with a missing-package note when its `index.theme` is absent, rather than failing on a build machine that lacks the theme.

The second concern is the keyboard. In the note, Tab should insert a tab character and keep focus in the editor. That means Ctrl+Tab is the way out, and from there plain Tab should move on to the font name list and then the font size list, in reading order, and eventually come back to the note. Esc should close `TfrmRTFEditor`. I still need to check whether the editor already treats Tab this way and whether Esc is wired up for this window. If not, the frame needs its tab order set and the window needs an Esc close.

Editable combo boxes complicate the walk, because focus lands on their inner line edit. When I record which control has focus, I map such a line edit to its parent combo box so the object names read `Editor`, `FontName`, `FontSize`. I cap the walk at 10 steps so a broken tab chain cannot loop forever. I only assert on the first three names, so controls later in the chain can change without breaking the test. The final assertions are that focus ends up back in the editor and that Esc hides the window.

Other windows are getting similar keyboard tests with screenshots, so this one also saves a `note_editor` screenshot through the shared test support. The tests need `QDir`, `QFileInfo` and `QIcon` included.